The virtual Tark9 always comes through a firmware update cleanly. Once an image arrives it returns in MIDI mode with the new version. Its settings are still factory ones, so a reset would not even show. The host's update flow therefore cannot be tested against real failures. Those failures are a firmware that wipes the user's configuration, a power cut partway through the transfer, an old firmware that comes back, and a device that never returns. The virtual device should be able to play each of these on demand.

Today the boot loader ends by calling m_device.plug(), and the flashed version is presumably set somewhere near it. So "the firmware starts" is not a step of its own, and there is no place to make it misbehave. I want one entry on VirtualTark9, startFirmware(version, updated), that the boot loader calls when it ends, from its own thread. The faults only play when `updated` is true, meaning the first start after a whole image. That keeps the no-serial-port fallback and the idle restart of the old firmware unaffected. NeverReturns logs and returns without plug(). KeepsOldFirmware skips setFirmwareVersion. ResetsSettings replaces m_image with factoryImage() under m_stateMutex.

A reset only shows if the settings differ from the factory ones. customiseSettings() therefore bumps RecordNumber in every pad's record, masked with DataMax, under the same mutex. The power cut belongs in the YMODEM receiver and the boot loader instead: it stops answering and returns PowerLost. Tests should check four things. With ResetsSettings the settings come back as factory. KeepsOldFirmware keeps the old version. NeverReturns never replugs. Without `updated`, nothing misbehaves.